If an application handler deletes a control while that control is notifying it, or while it is resizing or dispatching an event, the control keeps running on freed memory. This happens in OnSize, OnEvent, clicks, selections, drop-downs and similar paths. Controls should stop cleanly once a handler has destroyed them.

Today CControlUI::SetPos raises OnSize and then clears m_sizeEventGuard and m_needsLayout. DispatchEvent calls OnEvent and then HandleEvent. Both steps touch `this` after control has gone back to application code, and that code is allowed to delete the control. Buttons, options, combo boxes, sliders, lists, tabs and tree nodes have the same problem around SendNotify. I want one shared way to tell whether the object still exists. I'll give the control a private shared_ptr that dies with it. A caller then takes a weak_ptr from WatchLifetime() before calling out and checks expired() afterwards.

A raw "deleted" flag won't work, because it lives in the freed object. Holding a strong reference won't work either, because these controls aren't owned through shared_ptr. In SetPos I return before resetting the guard, since the object is gone. Tests should delete a control from OnSize, from OnEvent and from a click handler, then confirm that nothing further happens on the deleted control.